Every transaction in the SQLite wrapper takes the database for writing the moment it begins, so code that only reads still blocks other writers. I want a read-only transaction that gives a stable snapshot across several reads without holding the write lock. I also want a way for tests to reach the raw SQLite handle so they can install hooks.

Right now Transaction's constructor always runs BEGIN IMMEDIATE, so every transaction reserves the write lock up front, even a read-only one. A caller that only needs several consistent reads has two bad choices. It can take a write lock it never uses and serialize against writers. Or it can read outside any transaction and risk seeing another connection's commit between two queries. I'll add a Kind enum with Write and Read values and default it to Write, so existing callers keep BEGIN IMMEDIATE. Read will issue BEGIN DEFERRED.

The catch with DEFERRED is that the snapshot begins at the first read, not at BEGIN. So the header comment should say the snapshot is the database as of the first read. Commits from other connections stay invisible between later reads whatever the journal mode, since SQLite keeps a read transaction's snapshot in both rollback and WAL modes. Tests also want to attach SQLite hooks, for example to commit from another connection mid-transaction. Connection has no accessor for the handle, so I'll add handle() returning db_. A test should show two reads inside a Read transaction returning the same result while another connection commits between them. A second test should show a Read transaction does not block another connection's BEGIN IMMEDIATE.